When a recording begins mid-bar or the grid starts before the analysed region, the refined MIDI file puts its first tick at the wrong place, so the opening notes sound late and the bar lines are off. The refined file should start at the region's start, and a pick-up should be written as a short bar in its own time signature before the first bar line, so that downbeats land on bar lines.

Today refinedMidi and noteTick take the Timeline and the quantize flag. Ticks come from the grid alone: the old tempo map counts from t.droppedSteps and emits a tempo at every beat whose length changes. Nothing tells the writer where the analysed region begins or where the first bar line falls. So a note that sounds at the region's start can land half a second late, and no pick-up signature is written. I want both functions to also take a WrittenTime. It carries the region start, the lead-in's end step and length in ticks, and the pick-up steps. That way, tick 0 and the pick-up come from one description that the session computes once and stores in RefineSession, instead of each caller working them out again.

The edge cases are a constant grid, where the lead-in tempo may already match, and a followed tempo map, where tempos are written beat by beat after the lead-in. Every caller has to pass the extra argument; the existing tests probably just build one with writtenTime(t, 1.0). A new test should start the grid at −0.5 s. It should pin the first note at tick 0, the first downbeat at 12 × 48, and two signatures.